The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, several case labels are packed onto one line, small function bodies are crammed onto their declaration line, and trailing comments in struct members and test tables drift out of alignment. C headers are also mixed in among the C++ standard headers. Please bring the label reader and writer, the character and picture code, and their tests into one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

This is a layout pass, not a behaviour change. In the label syntax source, several signatures run past the width the rest of the code respects: read_script, Line::replace and Line::write. So does the hex loop in parse_number, which keeps its accumulation on the same line as the for header. Picture::write has its body on the declaration line. escaped_in_native_form stacks eleven case labels onto two lines. write_xml_text puts each case, its append and its break on one line. The Nested helper has a bare "private:" at column zero, and the header include for locale.h sits alphabetically among the C++ headers rather than in its own group.

The rules I am applying are the ones a Google-derived formatter profile produces. Access specifiers are indented by one space. Every case label goes on its own line, with the statement and break on following lines. Short function bodies are allowed on one line only inside a class definition. Wrapped parameters align under the first parameter. Consecutive trailing comments are aligned. C system headers come in a separate block before the C++ standard headers. I apply the profile uniformly rather than fixing only the worst offenders by hand. Otherwise the next edit would reintroduce the drift, and a reviewer would still have to guess which layout is intended.

The same rules apply to the neighbouring sources. The StdChar header needs the one-space "public:" and "private:", and its member comments need realigning. Line::find has a long early-return condition, so the return moves to its own line. In Line::handle_key, the set_script call gets re-broken so that the make_unique argument fits on one continuation line. In the picture code, picture_size gets a real body, and the centring arithmetic for the placeholder top is split after the equals sign. In the tests, the comment columns in the EdgeCaseTable case struct and the LineReplace case table are tightened, LabelGenerator gets indented specifiers, and the switches in pick_colour and pick_code are expanded to one case per line.

I need to be careful that nothing semantic moves. Case fall-through is the one place where reformatting could hide a mistake. In escaped_in_native_form all the labels share a single "return true", so splitting them keeps the grouping. In write_xml_text every case keeps its own break, and default still appends the raw character. Swapping the order of the locale.h and clocale includes does not matter, because both only declare the locale functions. The hex loop keeps its condition, which stops after six digits or at the first non-hex character, and only its body moves. In test tables, only whitespace before the comments changes. The literals must stay byte-for-byte identical, especially the escaped native forms such as the backslash-caret case.

A few long lines stay as they are. One example is the comment above the RGBA conversion in the picture code. The formatter does not reflow comments under this profile, and rewording prose is outside the scope of a layout pass. The line-limit check therefore applies to code and not to every comment.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the label reader edge-case table, the LineReplace table and the random LabelGenerator round trips must all pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That confirms the sources have reached the formatter's fixed point and are not merely close to it.